When a firmware file is refused, the notification box says so, but that red verdict is left behind. A later upgrade, or reading a different driver, still shows the old refusal as if it applied. The box should show only the verdict that belongs to the current upgrade and driver.

Today updateUnitFirmware checks the whole file before sending the driver to its bootloader. If checkFile refuses it, the refusal text goes to the box and firmwareUpgradeEnded is emitted. Nothing records what that notice is about. So a later upgrade attempt starts with the previous verdict still on screen. Elsewhere the same rework adds a NoticeRule with events and kinds: program runs raise ProgramStarts, reads raise DriverRead, and driver verdicts are marked with markNotice. The upgrade path should follow that pattern rather than clear m_reportFile by hand. Clearing by hand would also wipe standing lines such as save failures, which have to stay until they are mended.

So at the start of updateUnitFirmware I raise UpgradeStarts, which retires any earlier upgrade verdict. After showing a refusal I mark the notice as an UpgradeVerdict for driverIdentity(), so a read of another driver can retire it too. I mark it after the text is shown, because markNotice records what the shown notice is about. The failure paths after checkFile probably need the same mark, and that still needs a look. A test should cover four things. A refusal appears. A second upgrade removes it. A DriverRead of a different driver removes it. A standing "NOT written" line survives all of this.